Table metadata today stops at columns, their types, NOT NULL, defaults and primary keys. UNIQUE, CHECK and FOREIGN KEY constraints are never read, so a copy silently drops them. Across formats, column defaults are always dropped too. A schema comparison also misses anything beyond tables and column types and keys: it cannot report a changed NOT NULL, default, constraint, index, view or trigger. I want constraints carried in the metadata, copied wherever the target can honour them, and such detail differences reported by the comparison. Otherwise users lose integrity rules without knowing it.

The shared records header describes a table as its name, columns, schema and own name. ColumnMeta already carries the primary-key flag, and presumably NOT NULL and the default. Nothing holds a table's other constraints. SchemaDiff only lists tables present on one side and changed tables with their changed columns. So the planner has nothing to copy, and the comparison has nothing to compare beyond types and keys. I am adding a ConstraintMeta with a kind (unique, check, foreign key), its ordered columns, a CHECK expression as the engine writes it, and a referenced table and columns. An empty referenced-column list means the referenced table's primary key. TableMeta gets a constraints vector.

The constraints are kept in byte order of a shared rendered text, so every engine lists them the same way and a diff pairs them up predictably. For comparisons across formats I'll normalise that text by dropping spaces, brackets and quotes and lowering case. DuckDB writes "CHECK((x > 0))" where another engine writes "CHECK (x > 0)", and the two mean the same thing.

SchemaDiff gets one flat list of DetailChange. Each entry has a sign ('-', '+', '~'), a kind string, a name, and before and after texts. I prefer this to a new struct for each kind of difference, which would mean a new list for every kind and more report code. The list is ordered column by column and table by table in changedTables' order, then indexes, views and triggers by name.

The DuckDB reader has to query duckdb_constraints and split the joined names on ", ". A name containing ", " is split wrongly, and I'll note that. The planner has to stop always dropping defaults across formats, keep constraints where the target can enforce them, and note each one it does not copy.

Tests should pin down the order, the normalised cross-format match, an empty referencedColumns, and each sign of DetailChange.